The grid code has one catch-all editors header that bundles the cell delegate, the text editor and the filter popup. Any file that needs one of them pulls in all of them. The column class is also defined inside the table view's implementation file, so column and view code are tangled together. I want each grid piece in its own unit, included only where it is used. Behaviour must stay exactly the same, and naming should follow the project's conventions throughout.

Right now the table view's source includes the combined editors header and also carries the whole TcxGridDBColumn implementation. That covers GridView via a qobject_cast of the parent, Index via the view's Columns().indexOf, and Field through DataSource()->DataSet()->FindField(FFieldName). It also has the setters for field name, width (clamped with qMax to zero) and visibility. Each setter calls Changed, which calls RefreshColumns only when the view's FLoaded is set. The view itself only needs the cell delegate and the text editor, so I include those two specifically and drop the combined header. The column code moves out into its own unit, probably next to its header.

The column reaches into the view's FLoaded, which is likely private. So I need to check that the friendship, or whatever access the column has now, still holds once the code sits in a different file. The moved code also needs its own includes for the data source and field types. I could instead leave the column where it is and only trim the includes. But the coupling is the actual complaint, and a standalone column unit is what the other grid headers already suggest. Other users of the old editors header, such as the grid test, must switch to the specific headers they use, like the filter popup and the text edit. The build files probably need the new sources listed too.

In the same sweep, the sort/filter header's lowercase parameters and m_ members get the A-prefixed and F-prefixed names used elsewhere. That is purely a rename. Tests should confirm nothing changed. Clicking another row while rows shift should still open the editor on the pressed row. That applies when an untouched insert is dropped, and when an edited row falls out of the filter and leaves the view.